After inserting a question in a layout where answers follow the questions and answer fields, the later answers come back hung under no indent. The result is a line shorter than a fresh layout produces. An answer whose question text stands before it should hang under the indent that text computes.

MeasureBlock looks up the shared indent for a non-question part by its QuestionKey. If none is there, it calls MeasureQuestionTextAhead. That only measures question texts that follow the part. When an edit puts later answers back as new nodes, the walk starts after their question texts. Nothing in this walk has set the indent for that key, so the part is measured with hasSharedIndent false and hangs under no indent. Re-measuring the whole document from the question text would fix it but costs the lazy layout its point. The text's last measure already left its indent in m_savedIndent, which a copied-back part may not hold itself.

So, when the lookup still misses, I walk back from the part's index in m_root. I skip children that are not question plain parts and question texts keyed above the part. Question texts are ordered by number, so the first one keyed at or below the part ends the search. I set its saved indent only if its key matches. I'll declare the helper in the header beside MeasureQuestionTextAhead. A replay test should insert a subquestion, change the page setup, insert a major question, and check the layout matches one built from nothing.